Each document window handles the picture view's context-menu commands itself: load, save and clear a picture, change the picture font, change the background colour. They should instead go through the single shared picture window that follows the active document, so every document behaves the same way.

Right now TfmDoc has private members LoadPicture, SavePicture, ClearPicture, ChangePictureFont and ChangePictureColor, so the picture view's context menu is served inside the document form. The main window is now getting a shared TPictureCommands object that holds one TfmPicture window, owned by the main window, and follows the active document. That window should carry out these commands too, so keeping the work in TfmDoc would split picture editing across two places. The form already announces editKeyRequested, layoutPropertiesRequested, cardReaderRequested and keyLockRequested as signals, so I follow the same pattern. I add a TPictureCommand enum, registered with Q_ENUM, and one pictureCommandRequested(TfmDoc::TPictureCommand) signal, and I drop the five private methods. One signal with an enum is better than five separate signals, because the receiver can switch on the command.

In the .cpp, the context menu actions must emit the signal in place of calling the old methods, and those method bodies go away. I still need to check how the old save chose its graphic. The receiver picks the first layer's key at the selection's top-left cell, or at the top-left cell of the group holding that cell, and it must match the old behaviour. A test should emit each command and check that the picture window is attached to that document and performs the matching action.